The text view can't do mouse selection or drag and drop. Its left-button and mouse-move handlers only hand on to the base view, so clicking and dragging does nothing to the text. It also takes no dropped text from other windows. The Delete and Backspace keys do nothing either. Users expect to select text with the mouse and to drag it within the view or between views. A move should delete the source text once the drop lands.

Today OnLButtonDown, OnLButtonDblClk, OnLButtonUp and OnMouseMove in this file just call the CView versions. The header still has HandleDeleteKey returning FALSE and DeleteRange as an empty stub. I'll move the mouse handlers into their own file, viewmouse.cpp, and leave a comment here pointing to it. Deleting and the clipboard go into viewedit.cpp. CView now gains virtual OnDragEnter, OnDragOver, OnDragLeave and OnDrop, which the view can override, but the window still needs a drop target registered. I'll do that in OnInitialUpdate, right after CView::OnInitialUpdate and before the early return for a missing document. A second registration is refused, so I call it once there rather than on every document change. I still need to check whether OnInitialUpdate can run more than once for a view, and if so whether the refusal is harmless.

The subtle part is focus. OnKillFocus currently saves the selection into KillFocusAnchor and KillFocusCaret, then collapses it to the caret. During a drag the target window can take focus for a moment. That would collapse the source's selection, and a move would then not know what to delete. So I'll add an IsDragSource flag and return early from OnKillFocus while it is set. The caret is still destroyed, but the selection is left alone. Tests should pin down three things. A drag-move to another view deletes exactly the original range. A copy leaves the source intact. After the drag ends, a normal loss of focus collapses the selection again as it does today, which requires the flag to be cleared.